When a script calls load_level and the level's OnLoaded event fails, that failure should come back to the calling script as an ordinary Lua error that it can catch with pcall. This should work the same whether load_level is called from the main thread or from inside a coroutine: started with coroutine.resume, wrapped with coroutine.wrap, nested in another coroutine, or not caught inside the coroutine at all. The coroutine cases need to be pinned down, because scripts often drive level changes from coroutines and must see the failure there too.

The engine's calls into Lua are moving inside a protected call of their own, Shielded. It runs against the host's state L, and a Lua error it meets is thrown as luabind::error with the error value on top of L. A script that calls load_level from a coroutine is running on another lua_State, the coroutine's thread. So I need to check that a failing level event still reaches that thread as the error of the load_level call. The wrong outcomes would be an error value left on the host's stack, an error raised on the wrong state, or nothing raised at all. I still need to look at how the binding of load_level hands the error back, and whether it uses the caller's state or the host's.

I will pin this down with a test in the level screen tests rather than reason about each path. The test uses the CLoadFails level with Data/Scripts/Levels/Broken.lua, which probably fails in OnLoaded, since the test expects the message to contain "OnLoaded failed". There is one frame per caller, starting at frame 3. Each frame first resets the globals ok and message to nil, so a result from an earlier frame cannot pass for this one. It then runs its chunk and checks three things: ok is not true, message is a string, and that string contains "OnLoaded failed". A SCOPED_TRACE with the caller's name tells the failures apart.

The callers cover the shapes that behave differently. The first is pcall on the main thread. The second is pcall inside a resumed coroutine. The third is pcall inside coroutine.wrap. The fourth is a resumed coroutine inside a wrapped one. The last is a coroutine whose error is not caught inside it, where coroutine.resume itself has to return false and the message. The test needs utility and vector for the list of named chunks.